When a stop signal arrives while a modem hang-up string is being written, the delays between characters get cut short. The "+++" escape then loses its guard silence, the modem treats it as data, and the call stays up. Character pacing and pause markers should always wait their full time, even when a signal interrupts.

Right now wbz_modem_twrite paces each byte with a 50000 µs wbz_usleep before writing it, and waits 300000 µs when it sees a WBZ_MODEM_PAUSE byte. The trouble comes when a signal lands during one of those waits. That is likely, since hang-up often runs because a stop was requested. I suspect wbz_usleep returns early on EINTR and does not finish the remaining time, but I still need to check how it behaves. If it does return early, the silence around "+++" is too short and the escape fails.

I'll add a small local helper that calls nanosleep in a loop. It passes the remaining time back in as the next request and keeps going while errno is EINTR. I'm not changing wbz_usleep, because other callers may depend on it being interruptible. The helper uses errno, so errno must already be available in the file, and it needs <ctime> included. Any other error still ends the wait.

A test should send a signal during twrite and check that the total elapsed time is still at least the sum of the pauses.